Night colours cannot be set in setmap.txt. Users want to set them there so their choice is kept between runs. Files already written must keep loading, and any older reader of setmap.txt should still find the 25 lines it expects.

Today the header describes setmap.txt as covering home position, display idle and wake, timer period, zoom range, display switches and button layout. It says saveMapSettings writes exactly 25 lines. loadMapSettings treats the file as a stream of white-space separated tokens and matches a key anywhere inside a token. So a new key can go in without breaking the format, but it has to be named so it is not read as one of the existing keys, and the other way round. Night colours have no key, so they are never stored.

I want the save to keep the 25 known lines first and put the night-colour keys after them. That way anything that relies on the old line count or order still works. I will update both header comments to say this. Loading has to stay tolerant: a file without the new keys keeps the defaults. Tests should cover round-tripping the night colours, loading an old 25-line file, and checking that the first 25 saved lines have not changed.